When converting to image or movie outputs (TGA, FLC, PCX, GIF, AVI and the like), `kor convert` accepts far fewer source and picture options than the Vorn and Wender paths. Only `--from`/`--to` can narrow the input. There is no crop window, no way to scale frames to a given size, and no control over how many colours the 8-bit palette of a true-colour source gets. Motion-JPEG quality is spelled only `--jpeg-quality`. I want these outputs to take the same source options and `--size WxH` as the other directions, plus `--colours`/`--colors N` and `--quality`, so one command line works whatever the output format.

Today `KorCmdConvertOut` parses its own small option set into loose locals: depth, fps, from, to, quality, and four booleans. It then hands all thirteen to `Convert`. `OpenPictures` calls `GFileOpen` with zeros for the window, the from/to range in its place, and a fixed 256 palette colours. The usage text lists `--from`/`--to` by hand. The other converters instead use the shared `KorSourceOpts` with `KorSourceOption`, `kKorSourceHelp` and `KorSourceCheck`. That is why this path lacks cropping, and probably any other source option the shared parser knows.

I will bundle everything into one `Options` struct that holds a `KorSourceOpts`, the target size and the colour count. Adding three more parameters to an already thirteen-argument `Convert` and to `OpenPictures` is not sensible. I keep references named `depth`, `quality` and `mjpeg` in the parser so those branches stay as they are. The source options go through `KorSourceOption`. A negative result means it has already complained, so I return 2. Otherwise it consumed the value, so I step past it. `--from`/`--to` probably come through that path now, and the help text appends `kKorSourceHelp` in place of the two hand-written lines. `OpenPictures` passes the window (`x`, `y`, `width`, `height`), `first`/`last`, and `colours` straight to `GFileOpen`. The 8-bit reopen for low-depth sources gets the same options for free. The sound range still derives from `src.first`/`src.last`.

`--colours` (and `--colors`) takes 2 to 256 and defaults to 256, so existing behaviour is unchanged. It only matters when a deeper source is reduced to one palette. `--quality` becomes an alias that, like `--jpeg-quality`, implies `--mjpeg`. The shared failure message has to change. The "a frame number from 1" fallback no longer belongs to any option here, so colours gets its own wording and quality becomes the fallback. `--size` is parsed with `KorParseSize`; when it fails the parser returns 2, and `KorParseSize` presumably reports the problem itself.

For scaling I follow the Wender path. I scale only when a size is given and it differs from the opened (already cropped) picture, so a matching size costs nothing. The output file is created at the new width and height, with a tight pitch of width times the pixel size. Each frame goes through `KorScalePicture` into a buffer of its own. True-colour frames blend smoothly and 8-bit frames pick the nearest pixel, because averaging palette indices would be meaningless. The palette passes through unchanged.

Two checks come in. After the options are read, `KorConvertOptionsCheck` gets argv and the output kind, probably to reject options that the chosen output cannot honour. After the first open, `KorSourceCheck` compares the range against `g->totalFrames`, and I close the file before returning its code. The header and the encode/Wender/wav/y4m paths change alongside so `--size` and ranges mean the same everywhere.

Tests should pin down several things. `--size` must change the written dimensions, and a size equal to the source must produce identical output. Scaling 8-bit output must introduce no new palette indices. `--colours 1` and `--colours 257` must fail with exit 2. `--quality` must switch on Motion-JPEG. A crop window must reach the output size. A range beyond the source's frames must be refused. The AVI sound must still follow the chosen frame range.